When a road test's run of the program or of the logon tool never reaches the state the test waits for, the harness waits up to a fixed safety net of 15 minutes of host time. Only then does it kill the processes, and the test fails with nothing but a bare "not reached" or "not ended". A hung run costs a quarter of an hour, and the failure does not say what was awaited or where the program got to. I want a stuck run stopped as soon as it can no longer get anywhere. Its failure should name what was awaited and why the run was stopped, and show what the program printed to the debugger output during that run.

Today Await polls the child through its pidfd. When `reached` holds, it stops either the child or, with `stopChildren`, the processes the child started. Beyond that, its only limit is `kSafetyNet`: once steady_clock passes the deadline, it kills whatever ChildrenOf finds under the child, then the child itself. ChildrenOf scans /proc for direct children only, parsing ppid after the last ')'. So a hung program is noticed only at 15 minutes. The ProgramEnd or ToolEnd that comes back says nothing about why the run ended.

I want a second judge that looks at the machine's own clock rather than the host's. On a loaded sanitizer machine the host's time alone cannot tell slowness from a hang. I'll put that judgement in a RunWatch built from the child's pid, the machine and a RunWait the caller may pass. Await asks `watch.Verdict()` on each pass, and an empty string means the run goes on. Any other string becomes `ending.stoppedShort`, and the run is torn down. The safety net stays as the last resort, with its comment rewritten to say so. When it fires without the awaited state, it writes its own reason, naming the limit in minutes. The verdict is consulted only while nothing is stopped yet: once the awaited state came, the run only has to end, and the watch must not overwrite that with a complaint.

Tearing down should reach the whole tree, not just direct children. The logon tool starts programs that may start others. So I'll move the /proc walking out into a shared ProcessTree helper and add a small StopTree that SIGKILLs every pid it yields. Both stop paths use StopTree and then wait for the child, and `ended` stays false. The dirent and sstream includes go with ChildrenOf.

For reporting, I'll record the size of DebugOutput before starting the child, so the failure shows only this run's debugger output. I'll also raise the failure right in the harness with ADD_FAILURE rather than leaving each test to spell it out. ADD_FAILURE is non-fatal, so callers still get their ProgramEnd or ToolEnd, and their own assertions behave as before. The message says what was awaited and why the run was stopped, followed by WhatTheProgramShows on that output. For the awaited text, an explicit `wait.awaited` wins; otherwise I use the name attached to the predicate. To make that name exist, DebugGains wraps its lambda with Named, describing the text it looks for. An unnamed predicate falls back to a generic phrase, and no predicate at all means the program's end or the end of the logon's programs.

Both result structs gain a `stoppedShort` field. Fwsim's in-process run never stops short, so it fills it empty. RunProgram, RunProgramUntil and Logon take the RunWait as a new parameter. The header probably needs a default argument so existing calls such as `RunProgram(machine)` in the other tests keep compiling; I should check that.

Tests should pin down a few things. A run that stalls is stopped well before the safety net and fails once, with the awaited name, the reason and the debugger text. A run that reaches its state is not reported even if the watch would later object. A logon run's grandchildren are killed too. And the ordinary passing roads see no new failures.